The JPEG rebuild tests each build the expected EXIF block by hand. They declare an empty byte buffer and then call getData on the metadata to fill it. Another suite already has its own local helper that does this same thing. The shared test support header can read a payload back, but it gives no matching way to write one. The result is copied boilerplate and two ways of getting the same bytes. Suites should be able to get the writer's payload for some metadata in one expression from the shared test support.</reasoning_effort>

Today, in three places in the JPEG rebuild tests, expected output is built with two statements. First a mutable `Bytes fresh` is declared, then `j.exifMetaData().getData(fresh)` fills it. The value is then compared against `rebuild(j)` inside a segment(0xE1, fresh) entry. Another suite already has a file-local `write(EXFMetaData&)` in an anonymous namespace that wraps exactly this pattern. The shared exif_testing header offers `parse` but has nothing for the writing side, so each suite either repeats the buffer dance or grows its own copy.

I'll move that helper into the exif_testing header as an inline `write` next to `parse`. I'll delete the local copy and use it here, so `fresh` becomes a const value from one call. The header's return type has to be spelled `std::vector<std::uint8_t>` because the header doesn't see the suites' `Bytes` alias, so it needs `<vector>`. At the call sites the result still goes into `Bytes`. I believe `Bytes` is that vector type, since getData filled a `Bytes` before, but that is worth a quick check. The suite that drops its local `write` already has `using namespace exif_testing`, so its calls should resolve to the shared one. I'll also update the header's leading comment so it says it covers payloads read and written.

Keeping a member-style or out-parameter form would leave the non-const temporary and the two-step setup at every site, so a returning free function is cleaner. It takes the metadata by non-const reference, as the local helper did, since getData is called through it. The tests keep pinning what they pinned before. The rebuilt file matches segment order with only the EXIF block replaced, and no new behaviour in the library changes.